The publish layer keeps its own date-time and date structs, which duplicate the shared datetime types. Wherever the two meet, code has to copy fields from one to the other, as the publish-date conversion does. Durations are passed around as raw microsecond counts. The wanted outcome is for the publish layer to use the shared date types directly, with typed durations. The schedule validation and its tests should behave exactly as before: the two-hour lead, comparing in the given time's zone, and refusing to compare naive with aware times.

Today publish::DateTime is a separate struct. It has its own wall and instant arithmetic, now_local and now_in_offset, plus_microseconds, and a compare member that throws vaxo::TypeError when a naive value meets an aware one. validate_schedule reads "now" through when.now_like(), adds kTwoHoursMicros, and rejects the time with CFG-006 if compare gives a result of zero or less. The shared datetime module already has its own DateTime and now(optional offset). This leaves two copies of the same idea, and the publish-date code needs to_base_datetime to translate between them. I'll make publish::DateTime and Date aliases of the datetime types. Then the shared module needs a free compare with the same rules: aware values compare as instants, naive values by their fields, and a mix throws TypeError. Free functions keep the shared struct small, which is better than copying the member methods across.

The schedule check then becomes datetime::now(when.utc_offset_seconds).plus(kScheduleLead), where kScheduleLead is std::chrono::hours{2}. A naive time still gets local wall-clock "now", and an aware time gets "now" in its own offset. In this test file kMinute becomes std::chrono::minutes, so 10 * kMinute and the other multiples still build durations, and the calls move to vaxo::datetime::now(...).plus(...). The cases must still show four things: 10 minutes is rejected, 121 minutes is accepted, 180 minutes at +8h is accepted, and 110 minutes at +8h fails. The B站 message still comes first when bilibili is enabled. The DateTime unit tests should check compare returning -1 and 0, and the throw on a naive/aware mix.